When a command line runs a helper such as the sound player, the game hears nothing from it until it ends. If the player takes a key during a clip, pauses and resumes, or finds it has no sound output, the game cannot react, so speech that the key should have cut keeps going and nothing can be said about the pause. The game should be able to receive such reports from the running command as they happen, on its own thread. Waiting for the command, Ctrl-Z stops and terminal handover must keep working as they do now.

Today `run` spawns the shell with posix_spawn, hands the terminal over, and `waitForChild` loops on waitpid with WUNTRACED. On a SIGTSTP stop it gives the terminal back to this program's group, raises SIGTSTP on itself, calls `rehand` once continued, gives the terminal back to the child and sends SIGCONT to the child's group. The child has no channel back to us, so anything it notices while running is lost. The speaking layer needs these reports to cut the last utterance when a key was taken.

I want a pipe whose write end the child finds under its own descriptor number, named in `kChildNewsVariable`. I create it with both ends close-on-exec, and a spawn file action dup2s the write end onto itself, which clears close-on-exec in the child only. No other descriptor leaks. The read end is non-blocking for us, but I clear O_NONBLOCK on the write end because that choice belongs to the child. Our copy of the write end is closed right after the spawn. Without that, the reader would never see end of file. An entry with the same name inherited from our own environment has to be dropped, or a grandchild could write into someone else's pipe. If pipe2 fails, the child just gets no variable.

The waiting is the hard part. Polling the pipe on this thread and checking the child now and then is tempting, but a poll on the process never wakes for a stop. A thread sitting in poll would also look like a program waiting for keys. So two helper threads do the waiting. One loops on waitpid and queues each status. The other polls the pipe and a quit pipe. The calling thread sleeps on a condition variable and then delivers the news and handles the statuses itself, so the listener runs on the caller's thread. The stop handling moves into `continueStopped` so both wait paths share it. The queues live in a shared_ptr so whichever helper ends last frees them.

Several edge cases need care. A grandchild may keep the pipe open after the child ends, so once the watcher reports the end I write to the quit pipe. The reader then drains what is there and stops, and I deliver that tail after joining both threads. If the signal thread reaps the child first, waitpid fails, and I queue status 0, which counts as an end. Lines are capped at `kLongestNewsLine`: an overlong one is dropped whole, and `parseNewsLine` skips unknown kinds. If the listener throws, I keep the exception, stop delivering, still wait for the child, and rethrow afterwards. The catch in `run` then closes the read end, forgets the child, restores the terminal and reclaims before propagating. If the quit pipe or a thread cannot be made, I fall back to `waitForChild`, stopping a reader that did start.

Several other places change with this. `runCommandLine` in the interface and header take the listener, and `runProgram` passes none. The fakes and test interpreters forward canned news to the listener. `SpeakingInterpreter` wraps the listener so that any news except no-output first calls `keyTakenDuringWait`. The other implementations of the interface probably need the same signature, and that still needs a look.

Tests should pin that news reaches the listener in order and on the calling thread, and that a line written just before exit still arrives. An inherited variable must not reach the child, and without a listener the variable must be absent. A throwing listener must surface only after the child has been waited for, with the terminal restored. A Ctrl-Z stop must still round-trip, and overlong or unknown lines must be ignored without breaking the lines after them.